The portion-unit names file is never written empty by the program, yet an empty one is loaded today as if it were fine. It should be treated as damaged and kept before the next save overwrites it, so a lost list of serving names can still be recovered.

LoadPortionUnits clears the names, remembers the path and reads the file with ReadTextLines under StoreReadLimit and Expect::kLinesEnded. That expectation catches a last line cut short, but an empty file probably passes as a whole read with no lines. The units just come up empty, and the next save writes over whatever damage emptied the file. The program always writes at least one name, so an empty file here can only be damage.

The fix is to ask for Expect::kContent, which I take to cover a cut-off last line as well as emptiness. Then the existing verdict handling, through LinesKept and the damage path the comments describe, keeps the file before a save. I could check for empty lines after the read, but that would duplicate what the reader's verdict already carries. The filter-field loader gets the same change. A test should show that an empty units file reads as damaged and is kept, and that a normal file still loads its names.